Clicking a gas in MFC A's list changes that controller's gas right away, even if the background MFC worker is running and driving MFC A. A comment in the handler says the worker stop belongs there, but nothing stops the worker yet. The worker must be stopped before MFC A's gas changes, so that its gas is never reconfigured while the worker still talks to it.

Today TGasSelectionController::ListBox1Click works out the positions in both lists and sets CheckBoxGas. When the click came from ListBox1 with a valid position, it calls SelectGas for msA. A comment marks the place where the run control's StopAndKillThread should go, but the controller holds nothing it could call, so no worker is stopped. The run control now exists and owns the worker, and its StopAndKillThread stops the worker if one runs and waits for it within a bound. I give the controller a small interface holding only that stop, a TWorkerStop reference, rather than the whole TRunControl. That keeps the gas selection code apart from the tick, Start and Stop logic, and lets a test pass in a fake. TRunControl implements the interface.

The constructor takes the worker after flows and before timing, so timing and parent keep their defaults. Every place that builds the controller needs the extra argument, which I still have to check. MFC B's path stays as it is, because the worker drives only MFC A. A test should check that a valid ListBox1 click calls StopAndKillThread before SelectGas. It should also check that ListBox2 clicks, and ListBox1 clicks with no valid position, do not call it.